The pi-run tests check that a run finishes, that only the result file is left behind, and that the digits are right. They never check that what a run really uses matches the needs the program reports before it starts: the work array size, whether the run stays in core, the most disk it takes at once, and the size of the result file. If the up-front estimate drifts from reality, users get budgets that are wrong and nothing catches it. The tests should hold each run to its stated needs exactly.

Right now expect_pi_run builds its options, calls calculate_pi, asserts kRunDone, and then checks only three things: there are no host boxes, the directory holds just pi_data.txt, and the digits are correct. The RunSummary it gets back is used for nothing except the failure text. So a run whose real footprint differs from what run_needs reports would still pass. That matters because users size memory and disk from those reported figures.

My plan is to call run_needs(c.k, options) before the run and then compare. work_array_bytes and in_core can be read straight from the summary afterwards. Disk is the hard part, because the files are gone by the end. Instead of adding a peak counter to the driver, I can measure from outside. The host's on_pump callback fires on every block transfer, and from it I can sum the file sizes in the scratch directory with stat. Returning false keeps it from interrupting the run. The work files only grow until they are deleted, and they are written from their first block on, so they have no holes and st_size counts real bytes. That makes the largest sum I see the true peak. The check should be exact equality with needs.disk_bytes, not at-most, so an estimate that is too generous fails as well.

There are some edge cases. For in-core runs there may be few or no pumps, so the peak there should probably be 0, and that needs checking against run_needs. The directory iterator takes an error_code so that failing to open the directory can't throw. I'll also check the final file's size against result_file_bytes(c.k). Elsewhere, the CLI's not-enough-memory message now names the smallest --memory that works, so its expected text needs updating.